Part of this file drifts from the formatting used elsewhere in the project. The multi-line `MakeConnectionDef` call in `getNewConnexion` and the one-line body of `FreeInfFDManager` should be laid out the same way as the surrounding code. This keeps formatting checks quiet and diffs small, with no change in behaviour.

In `getNewConnexion`, an unregistered `aRef` is split at '@'. A `TConnectionDef` is built from the first two pieces, falling back to empty strings, and added to `fRegistry`. The call to `MakeConnectionDef` begins on the declaration line, so its aligned continuation runs very wide, probably past the column limit. `FreeInfFDManager` puts its whole body on the signature line, unlike the other member functions near it.

I will break the declaration after the `=` so the call and its arguments wrap at a narrower indent. I will also give `FreeInfFDManager` a normal braced body. I prefer this to relaxing the formatter settings for short functions, which would touch every file. The logic stays exactly as it is: the same ternaries on `pieces.empty()` and `pieces.size() < 2`, and the same `Add` and `Remove` calls. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.